The KD138 one-line demo window does not check the shared port when it opens. Unlike the four-line demo, it never gives the person a chance to pick another port right away, so a bad port only shows up at the first button press. It should try the port once on start-up, the way the four-line demo does.

Today OneLineDemoWindow holds a WindowChain reference and reaches the port through navigator_.sharedPort(). On each press it opens the port, writes, and closes. It has no startUp override, so nothing probes the port when the window appears. The four-line window now overrides startUp to try the shared port once, and the one-line window should behave the same way. I also want to drop its dependency on the navigator. The other windows no longer call WindowChain methods either; they are built from DemoContext or the shared port.

So the constructor takes a PortSession& and stores it as port_. startUp hands the callback to port_.probe. press uses port_.openChosen() and returns quietly if there is no job; otherwise it runs write-then-close on port_. The inline byte literals move to the Kd138 constants. Whatever constructs this window has to pass the shared PortSession now instead of the chain, and that still needs a look. A test should check two things: startUp reports false when the probe fails, and each press writes exactly the constant bytes and then closes the port.